The Bayer layout (green-blue on even lines, red-green on odd lines) is hard-coded separately in the window statistics, lens shading and preview code. Each copy must agree with the others, and changing the sensor's layout today means hunting down every copy. It should be defined once and shared.

In MeasureWindows, every second 2x2 cell along a line is read with literal offsets. The top line gives g1 at column dx and b at dx + 1, and the line below gives r at dx and g2 at dx + 1. That encodes green-blue on even lines and red-green on odd lines. The lens shading code (CurveOfSample) and the preview bitmap (ColourAt, with its own Colour enum) repeat the same rule on their own. I am moving the layout into a shared core/bayer_layout.h. That header provides BayerColourAt, IsGreenBlueLine, and column offsets within a cell for each colour. The statistics loop then reads top[dx + kCellFirstGreenColumn], top[dx + kCellBlueColumn], bottom[dx + kCellRedColumn] and bottom[dx + kCellSecondGreenColumn].

I am keeping the loop's stride and its top/bottom line split, so only the column offsets come from the header. The header constants must be 0, 1, 0 and 1 so the sums stay identical. A test should compare sumR, sumG and sumB against the old fixed offsets on a known pattern. It should also check that BayerColourAt agrees with the cell offsets.